Across the translator, code narrows a declaration by comparing its `kind` to a constant and then doing a `static_cast` to the matching class. The test and the cast are written separately, so they can drift apart and nothing catches a mismatch. I want one checked way to narrow a declaration to its class that returns null for the wrong kind or for no declaration. Call sites should use it.

Today places such as `CProcedureVar::Pars`, `ReceiverRecord`, `PointerBase`, `OperandRecord` and `ProcedurePars` all repeat one pattern. They check that the pointer is non-null, compare `kind` against something like `kindPointerType`, then `static_cast` to `CPointerType`. The kind constant and the cast target are paired only by convention. A wrong pair compiles and gives undefined behaviour.

I plan to add a templated `As<T>` next to `CBaseName`, in const and non-const forms. It handles null and asks the target class whether the kind belongs to it. That needs each class to carry its own kind predicate, a static `IsKind`. A template keyed on the class is better than a kind-to-class table: the pairing then lives in the class declaration itself, and a class that neither declares nor inherits an `IsKind` fails to compile when used with `As`.

For the type classes in this header, the leaf classes compare one kind: `CQualidentType`, `CArrayType`, `CPointerType` and `CProcedureType`. The abstract `CBaseType` delegates to the existing `IsTypeKind`, so `As<CBaseType>` accepts any type kind. The same holds for `CBaseVar` with `IsVarKind` and `CProcedureBase` with `IsProcedureKind`. Records, vars, common and spec types, imports and scope nodes get theirs elsewhere.

Behaviour must stay the same. A test should pin that `As` returns null for null input, for a mismatched kind, and for a type-kind declaration asked as a var class. It should return the same object for a matching leaf kind and for any type kind under `CBaseType`.